Asking the program to show a file in File Explorer fails or selects the wrong thing for some paths. It breaks when the path contains a comma, and when the full path is MAX_PATH characters or longer. Explorer then opens the wrong folder, selects nothing, or refuses the path entirely. Users with deeply nested folders or commas in their names cannot jump from a result to the file. Revealing an item should open its folder with that item selected for any path the program can list. If the shell cannot show it, the user should get a clear error message at once.

Today reveal_in_file_manager builds an argument of the form "/select," followed by the plain path and hands it to start_explorer. Explorer parses that argument itself. It splits at commas, so a name like "a,b" gets cut apart. It also rejects any path of MAX_PATH characters or more. The existing comment says Explorer either starts or fails at once, but it can "start" and still land in the wrong folder, and that is worse than failing.

Quoting or escaping the path would not help, because both the comma handling and the length limit belong to Explorer's command-line parsing. I'll go through the shell API instead. I get the item's ID list from the path and pass it to SHOpenFolderAndSelectItems. The shell item has neither limit, because a long path can reach it through its short form where the volume has one. The ID-list construction goes into a shared win32::item_id_list helper, which the folder picker's starting folder will also use. SHOpenFolderAndSelectItems needs COM, so I call CoInitializeEx as apartment-threaded with OLE1DDE disabled, and CoUninitialize only if that call succeeded. If COM was already initialised in a different mode, the call fails and I must not balance it. The function still returns immediately: either the shell shows the item or we report an error, so the LateFailure contract stays as it is. Errors from building the ID list and from the open call both become text through win32::error_text.

To make this testable without opening real Explorer windows, the shell call goes through a replaceable function pointer. I expose win32::set_open_folder_and_select, which takes a substitute and restores the real function when passed nullptr. Tests should pin down three things. A path with a comma must reach the hook as one intact item. A path longer than MAX_PATH must resolve to an item. A failing HRESULT from the hook must come back as an error string rather than a success.